Converting a very large ringtone text builds the whole MIDI track in memory before any of it is written. Memory use then grows with the input, and writing waits until conversion ends. A conversion that writes to a file should stream the track out as it goes and keep only a bounded amount in memory.

Today TranslateNotes appends every element's events into `track`, which is reserved up front to hold the worst case for the whole input. Only at the end does EndTrack store the chunk length in the track's own frame, and then the caller writes it all. For huge inputs that reservation can be enormous. I'll give TranslateNotes an optional sink. Whenever the bytes held since `heldFrom` reach a stretch threshold, it hands them to the sink, adds them to `handedOut`, and switches to the other half of a two-half buffer. The sink can then still be writing the previous half on another thread while the next one fills. Each half has room for a stretch plus one block of growth plus some slack, so the out-of-bounds expectation still holds.

The caller must reserve at most two halves when there is a sink. EndTrack has to count `handedOut` and skip patching the frame once bytes have left, because the length then goes through the sink's writeAt behind the header. I'll pass nullptr from existing callers. Tests should check that sinked output is byte-identical to unsinked output, including the track length, for inputs spanning several stretches and for inputs just below the threshold.